When keyboard focus moves onto a button or movie clip, whether by Tab or by a script setting focus, the player sends no roll events. In the reference player, focus acts for the pointer. The object that was hovered rolls out, and the newly focused object rolls over and shows its Over state. Focus leaving the movie rolls the holder out. Content that lights up buttons on keyboard navigation therefore stays dark here. The roll events should fire at the right times and in the right order relative to the focus events, and a real mouse move should take hovering back.

Today Stage tracks the hovered object only from the pointer. mouseMove stores the coordinates and calls updateHover, which hit-tests with buttonAt and sends RollOut and RollOver through sendPointerEvent. Nothing in focus handling touches context_.hovered. I want a Stage entry point, rollByFocus(from, to), that swaps the hover to the focus target and sends the same pointer events. It needs a flag recording that focus, not the pointer, chose the hover. Otherwise the next updateHover (from a still-report, or from the frame loop) would do a hit test and undo it at once. So updateHover returns early while hoverByFocus_ is set. mouseMove clears the flag only when the coordinates actually change, and pressTarget clears it before its updateHover so a click always works from the real pointer position.

The edge cases are in the guard. If to is already hovered and focus put it there, nothing is sent again. If focus leaves for nothing (to is null), I only roll out when the hovered object is from. An object the pointer hovered independently stays put. While something is pressed, the hover must not move at all. When focus lands on an object the pointer already hovers, that object is rolled out and over again, which matches what I expect of the reference.

On the FocusManager side, rollOnto maps text fields to null because they take no roll events. setFocus queues the rolls before moveFocus, and loseFocus runs scripts between the roll-out and the focus change. Tab runs the roll scripts first and then finds next again by serial, because those scripts may remove it. Tests should cover Tab from button to button (out then over), a mouse move restoring pointer hover, a still-report not undoing the focus hover, losing focus to nothing, and no events while a button is pressed.